The OutputGetsDumpsOfRequestAndResponse test fails on Windows builds that use GoogleTest's simple regular expressions. The captured output spans several lines, and the check for the timed-out request's "failed, err: timed out" line needs to pass there as well as on other platforms.

The test clears `out`, makes the fake return a timeout error, and calls GetPrinterAttributes. It then uses MatchesRegex with a leading ".*" so that the whole output must match and end in "ipp request ID: <number>, failed, err: timed out". The number pattern already switches to "\d+" under GTEST_USES_SIMPLE_RE because the simple engine has no character classes. The simple engine also does not let '.' match a line break, so ".*" cannot cover the dump lines written before the final message. MatchesRegex then fails on Windows, even though the text is there.

Changing the regex to allow newlines is not possible with the simple engine. Switching to ContainsRegex and dropping the leading ".*" fixes it: the search finds the message anywhere, across lines, on both engines. This also drops the implicit check that the line comes last. The trailing literal still pins the message text, and kNumber still pins a numeric request ID. I'll extend the existing comment to mention the line-break limit.